Free functions in this project are named two ways. Some, such as BackupTables and WriteInfoLog, start with a capital letter. Others, such as the Paths folder accessors, the shared test helpers and the small helpers inside test files, start lower-case. This makes the code harder to read and to search, and every new helper prompts the question of which style to follow. I want one rule for every free function, including the test helpers and each test's local helpers: a leading capital, matching the names that already follow it. Behaviour and test expectations must stay exactly the same.

The admin tables tests run the admin tool through a local helper called admin. It looks for the build directory in QUENBYPC_BUILD_DIR and falls back to QUENBYPC_DEFAULT_BUILD_DIR, then returns a Result with code, out and err. The tests seed MEMBER through the shared exec helper on a LocalTables. They damage a table file with writeBytes and locate folders with Paths::backupDir and Paths::fdbDir. Other helpers the project calls, such as BackupTables, WriteInfoLog and WriteSecurityLog, already start with a capital. So one test body mixes two conventions for the same kind of thing, which is what I want to remove.

The problem is only naming, so I rename rather than add anything. I could keep the lower-case names as thin forwarding wrappers or aliases so callers move over time. That would leave two names for each function for as long as the wrappers stay, and the inconsistency this is meant to remove would remain. A single rename done everywhere at once is cleaner. The compiler finds every caller I miss, because the old names stop existing.

The scope is free functions, both namespace-level and inside anonymous namespaces. Member functions stay as they are: config.setGeocodeKey and config.save, the QDir and QFile calls, and the Result fields code, out and err. Types such as TempHome, LocalTables and Result already start with a capital. The local admin helper becomes Admin. It is in the same file as its callers, so the change is contained. The Paths accessors become BackupDir, FdbDir, WorkDir, ConfigFile, InfoLogFile, EnsureDir and TightenWorkDir. The login settings accessor probably also gets a clearer name, LoginSettingsPath, since its callers change anyway. The shared helpers become Exec and WriteBytes. Helpers in other test files follow the same rule, for example Backup, MemberRowsIn, ModeOf, MakeFile, Fdb, DataFiles and SeedMember.

There are edge cases to watch. A new capitalised name could clash with a type or another function already in scope. Admin and Backup are short, generic words, so I should check that neither hides or is hidden by something else. BackedUpTableFiles is used next to BackupTables, and I need to make sure its declaration is renamed together with its uses. Renaming a Paths accessor touches its header, its definition and every caller in the application and the admin tool, not just the tests. Any docs or comments that quote the old names also need a look.

Nothing observable should change. The admin output strings, such as "Setup rows=0 columns=18 ok" and "AddrGroup error: not a database file", stay the same. So do the CSV line checks on the dumped MEMBER rows and the exit codes 0, 1 and 2 with the "usage: quenbypc-admin" prefix. The backup file pattern "* SQLMTMember.bin" under the backup folder is also unchanged. I keep every literal and assertion exactly as it is and change only the identifiers, so any failure would point to a wrong rename and not to a behaviour change.

No new test is needed, because the existing suites already pin down the behaviour. They cover check, dump and backup, a formula memo dumped as text, a damaged AddrGroup failing the check while MEMBER still reports ok, and bad arguments printing usage with exit code 2. The checks are that the whole project builds with the old names gone and that these tests, along with the backup, permission and load-error suites, pass with their expectations unchanged.